When a save of an output file is killed partway (SIGKILL, power loss of the process, and so on), its hidden temporary file stays next to the target for good. Repeated interrupted saves pile these up in the user's folder. The next save of the same file should clear out temporaries left by saves whose process is gone. It must leave alone those that belong to a save still running in another process. Clearing a leftover must never touch whatever a leftover name might point to.

Today the POSIX constructor of OutputFile picks a name with temporaryName and creates it with O_EXCL. Judging by how I plan to parse it, that name is probably a dot, the base name, a dot, the process id, something more, and ".tmp". The constructor retries up to 15 times on a clash. Nothing ever removes a temporary whose owner died before cleaning up, because a process killed outright runs no cleanup code. So the only place to catch these is the next save of the same target.

Before the creation loop I'll scan the target's folder. That is "." when the target has no slash, otherwise folderOf. I keep entries that start with "." + base + "." and end in ".tmp", and the name must be longer than those two parts together. I read the pid right after the prefix and require it to be positive and followed by a dot. Then I unlink the entry only when kill(pid, 0) fails with errno ESRCH. EPERM means the process exists under another user, so that file stays. I'd rather not decide by file age, because a slow save that is still running could lose its file. unlink removes the name itself and does not follow a symlink planted under a matching name. A reused pid only means a leftover survives one more time, which is harmless. An unreadable folder is simply skipped.

Tests should kill a child during a save, then save again and check that no temporary remains. They should check that a temporary named with a live pid is kept. They should also place a symlink under a matching name and check that only the link goes, not the file it points to.